When a kind of problem keeps coming back through a clip, the file checks list every stretch as its own finding. A freeze that comes and goes through one scene, or black that flickers in and out, fills the list with dozens of near-identical lines. On a long file the report becomes unreadable and the real issues get buried. A repeated kind should be told once per list. That one entry should give the count, the total time, where it starts and ends, and the first few stretches. Machine-readable output should still carry every stretch.

Today a Finding carries one in/out pair, a value, the list it joins and a message, and each black or frozen stretch the reader finds becomes its own Finding. Nothing groups them, so the window, the JSON and the PDF report each get one line per occurrence. I want a shared helper that any check can call after building its findings. It takes the kind, a title, advice, the start timecode and the rate. For each list it collapses that kind when it occurs kMergeFrom (3) or more times. Findings with no time (in below zero) are left alone.

The merged finding replaces the first one. It needs somewhere to keep the stretches, so Finding gains a QVector<Range>, sorted by in. Stretches closer than a millisecond are joined, since the picture did not change between them. The value becomes the largest of the group. The message names at most kRangesShown stretches and says "and N more" for the rest, with the total time given in whatever unit it needs. Doing this per check, rather than as a generic pass over every kind, lets each check supply its own title and advice. Finding's operator== has to compare the ranges too, or tests comparing results would miss them.

The JSON output lists up to kRangesListed ranges per finding and counts the rest in "ranges_more". That keeps huge files bounded, and a finding of one stretch gets an empty array. Tests should cover several things. Two occurrences stay separate and three merge. Different lists merge separately. Touching stretches join into one range. Unsorted input comes out in order. The message pluralises correctly ("once" when joining leaves one range). The shown-range cutoff and the JSON cap with its count both hold.